Restoring from a file refuses only the open data book. If the user picks the usage-counter file web.info, which the program also keeps open, it is read as a backup. That can drop the program's database locks on that file. Restore should refuse it with the same hint.

Today RestoreFrom rejects the chosen path only when CDataFileCopy::IsFileOfBook(path, dataFile) says it is the book. In that case it shows "所选文件是正在使用的数据文件，不能用来恢复！" and returns. Any other file goes on to be read as a backup. Reading it opens and closes the file outside SQLite. POSIX locks belong to the process and the file, so that close drops every lock SQLite's connections hold on it. The book is already covered. The usage counters in web.info, which the program also has open through SQLite, are not. I add a second IsFileOfBook check against CPlatform::ProgramFolder() + "web.info" and reuse the same hint.

I could instead route the backup read through a descriptor that is not closed while the file has a name, the way the lock code keeps one per file. But the counters file is never a valid backup, so refusing it is simpler and clearer to the user. I still need to confirm two things. First, that web.info really lives at ProgramFolder(). Second, that IsFileOfBook compares file identity rather than the name, so a link or other path to the same file is still caught. A test should pick web.info as the restore source and check that the hint appears and nothing is restored.